Test fixtures that need a host with the long program being written and the window thread serving progress can't reuse the shared transfer setup if they must prepare the host first. HeldGo duplicates the whole setup. Let tests run their own steps between connecting and writing the program.

Today TransferSession's constructor builds a board server and a loaded 8051 host, connects, writes LongProgram to 0xFF000000 and lets the window thread serve progress. It offers no place to act before that write. HeldGo needs one: it steps twice, sets SP to 0x50 and adds a breakpoint at 0002 before the program goes in, so the transfer belongs to the later go. So it copies the server, host, program, window, the write and (probably) the end in its destructor and the program check, all by hand. I'll give the constructor an optional hook that runs after connect and before the write, taking the host.

I'm using a plain function pointer that defaults to null, rather than a std::function or a virtual hook. A virtual call in a base constructor would not reach the subclass, while a static member such as HeldGo::Prepare fits a plain pointer. I'm also making the constructor explicit now that it takes an argument. A null hook keeps the present order for every existing TransferSession user. HeldGo then derives from TransferSession and keeps only its hold, go and request count. Its tests should still find the transfer made by the go, with the two history steps and the breakpoint in place.